A RAR 5 archive whose member is stored without compression is read without any checksum check. If a byte of that member's data is damaged, the emulator takes the garbage as a sound ROM and plays it. Compressed RAR 5 members are already refused when damaged, because the decompressor checks them. Stored members should be held to the same rule. Whether their header carries a CRC-32, a BLAKE2sp hash, or both, damaged data should be refused as a corrupt file and sound data should read unchanged. Asking again for a refused entry should give the same refusal.

Today the Rar_Extractor hands RAR 5 archives straight to Libarchive_Extractor once open_reader sees the RAR 5 signature. libarchive checks the data it decompresses against the header's checksum, but a stored member comes back unchecked. A flipped byte inside such a member's data area therefore comes through as good content. RAR 4 goes through unrar, so the gap is only on the RAR 5 path.

I plan to do my own walk of the RAR 5 headers in open_reader, after libarchive has opened the archive. It collects, per file header, whether the member is stored, its name, its size, and its CRC-32 and/or BLAKE2sp digest. Libarchive_Extractor gets a virtual check_data hook, called with the entry index and the data decoded whole. Rar_Extractor overrides it and checks only a stored member. I could duplicate libarchive's checking for every member, but that would check compressed data twice, so I keep it to stored members. I also considered reading unchecked members through unrar, but unrar serves only RAR 4 here.

The walk and libarchive may disagree on which headers exist. If read_rar5_sums fails, I clear the sums, so members go unchecked, exactly as libarchive alone would leave them. Beyond that, check_data looks up by index and confirms that the name and size match before checking anything. A mismatch or an index out of range returns null. That way a walk that drifted out of step can never refuse good data. close_archive also clears the sums. A member with no checksum at all can't be checked, and damaged data in it has to come through as it does now. That case belongs in a test so nobody mistakes it for a bug. The refusal must not be cached as success: asking for the entry's data again has to give the corrupt-file error again.

BLAKE2sp needs an implementation, probably a new Blake2sp unit with a blake2sp(data, size, digest) call. Both the extractor and the test builder use it. I'll pin it against digests from Python's hashlib, computed as blake2s with the tree parameters. The sizes chosen sit around the 64-byte block and the 512-byte stripe of eight leaves: 0, 1, 64, 65, 511, 512, 513, 1000 and 4103.

For tests I need RAR 5 archives with controlled checksums. The test builder gains build_rar5, with put_vint for the variable-length integers and add_block5, which takes a CRC-32 over the size field and the header. Each Rar5_Member sets crc and blake2; a BLAKE2sp digest goes in the extra area as a file-hash record. One test builds each combination and reads the second member. Sound data must compare equal to the payload. A flipped byte near the middle of the data gives " corrupt file" when there is a checksum, and nothing when there is none.

A broader test flips every byte of rar5_stored.rar and rar5_solid.rar in turn. Each entry read from the damaged copy must match the sound contents, and nothing must be read when the flip lands in the stored member's data. That is offset 72, 29 bytes long, in the stored fixture. A last case flips a bit at byte 80. It checks that opening and stat succeed, that the data is refused with " corrupt file", and that it is refused again when asked a second time.